Enumerator names in the project are inconsistent. Side, Sex, Title and NameChoice use bare names like White, Black, Male, None and ClearHit, while NameResult and TagRule already use the k-prefixed constant style. The enumerators should follow one convention throughout so the code reads uniformly and lint stays clean.

In this file, the four exported __stdcall entry points OpenWhitePage, OpenBlackPage, DownloadWhiteGames and DownloadBlackGames each wrap a call in Guarded. They pass Side::White or Side::Black to OpenPlayerPage or DownloadPlayerGames. Elsewhere the code already compares against NameResult::kFound and TagRule::kLoose, so the bare Side names stand out. Renaming them to kWhite and kBlack matches the existing style. Keeping the old spellings as aliases would only prolong the mix, so I prefer a clean rename.

This is a pure rename. The enum's declaration has to change, and so does every user across the tree: the AddSide commands, the tag runner's kSides table and its side == Side::kBlack indexing, ReadHeaderTags, and the test's truth loop. Sex::kMale, Sex::kNone, Title::kNone and NameChoice::kClearHit and kNoCandidate change alongside. Behaviour must not change. Side::kBlack still has to map to index 1 in rowOfSide and teams. A build of the whole project plus the existing tests should be enough to confirm nothing else moves.